The graph keeps raw pointers to the run's trial records, and it draws from them later. If the run is cleared or run again while the graph is still shown, the graph reads records that no longer exist. The graph should hold its own copy of what it plots: trial numbers, values and condition marks. It should then stay correct however the run's lifetime changes.

Today CKCGraphData holds pointers to CArrKaisekiMain_ShikouKai records, and each plot point refers back to one of them. When drawSeries labels the columns, it reads m_trialNo from that record. In the utility form it also builds the condition marks on the fly with CKCGraphDraw::ConditionMarks, which reads the graph, result, timer and remainder fields. The header comments even warn that the run must outlive the graph. That is the fragile part: once the run is refilled, those pointers dangle. Rather than keep tightening lifetime rules in the callers, I'll have the data copy a small per-trial record. It holds the trial number, the course, both value arrays, and the marks text, worked out once when the trial is added.

ConditionMarks moves to CKCGraphData as a static, so it can fill that record. The drawing code then just prints p.trial->trialNo and p.trial->conditionMarks, and its own ConditionMarks goes away. Plot points will point into the data's trials vector. That means the data the array was built from has to stay alive, so tests should keep it in a named variable, not a temporary. Tests should check that points refer to the copied trials, that trialNo is carried over, and that the marks come out as before through the new location.